The unit conversion of the manure results also quietly builds the manure production table for the reports, as a side effect. That hides where the table comes from and ties it to conversion. I want building the table made a separate, visible step of the summary run, with the same output.

Today ConvertManureToEnglish takes a fourth argument, the manure production table. It rebuilds the table for every unit system, scaling masses by kShortTonsPerTonne under English units, and only then returns early if the units are not English. So a caller who just wants conversion still gets the table rewritten, and the header calls that out as an exception ("but the manure production table"). I am moving the table loop into a function of its own, BuildManureProductionYears, which sits next to the report writers, along with the ManureProductionYears global. ConvertManureToEnglish then only converts. In WriteSummary I call the builder first and the converter after it. The builder scales by its own factor f and reads the record as metric, so it must run before the conversion, and building first keeps that plain. The statistics still read the table afterwards.

A test should pin down several things. Metric values must land in columns 1-8. Masses must carry the factor under unit system 2, while the percentages stay unscaled. Stale entries must be cleared. Years past the count must stay 0, a count above 26 must build the 26 slots, and the record itself must be left unchanged.